Input scripts can only click at fixed screen coordinates today. That makes them brittle: when a button moves, or the window lays out differently, a script that once pressed "Play" now clicks empty space and goes on as if nothing were wrong. I want a script line that clicks a named object of the game's windows, such as WTitle_BPlay, wherever that object lies at the moment the line acts. If the named object is not on screen, the run should end and report a failure instead of carrying on silently.

Right now InjectScript takes the events that TakeDue hands back for a pass and turns each one into a single SDL event through PushScriptedEvent. Moves, presses and releases carry coordinates that were fixed when the script was written. The platform layer has no way to ask the game where anything is. So I need a query on AppEvents that takes an object name and returns its current screen rectangle, or none when the object is not shown. GameWindow can answer it from its interface's ShownBounds. The recording test double also has to implement it.

A click can't be resolved when the script is parsed, because the object may not exist yet or may move. It has to be looked up at injection time. That is why InjectScript needs the AppEvents reference, and both of its call sites in Run have to pass it in. PushClick asks for the object's bounds, takes the centre as the integer midpoint of left/right and top/bottom, and pushes a move, a left press and a release through the existing PushScriptedEvent. That way button defaults and the rest of the event plumbing stay in one place. PushScriptedEvent gets a case for kClick that simply returns, which keeps the switch complete. If the object isn't shown, I print to stderr, set a failure flag that callers can read through ScriptFailed, and set closing_ so the loop ends. The parser adds "click <name>", which takes exactly one word.

The tests should check that a click on a shown 41-by-20 object at (100, 200) comes out as Move:120,210, then Down, then Up. They should also check that clicking a hidden object marks the run failed and stops it before the pass the click was due at. In that case only one Idle should appear and later lines should never run. The parser tests should cover a missing name and an extra word.